When factor values are already sorted ascending, each caller builds an identity index vector just to pass it to the general in-order ranking routine. This wastes time and memory in hot per-date loops. Ranking already-sorted data should not need any permutation at all.

Today three call sites rank data that is already ascending. These are the Rank IC path, DateAnalysis::horizon_ics and DateAnalysis::rank_today. Each one fills an identity_ vector of uint32_t with 0..count-1 and calls average_ranks_in_order(factor_, identity_, factor_rank_). The order vector carries no information there. It only costs a fill pass, an extra member buffer and an indirection on every lookup. I am adding a dedicated routine for sorted input. It walks runs of equal values, starting at `start` and scanning while sorted[end] == sorted[start]. Each run gets the average rank (start+1+end)/2. I am not changing average_ranks_in_order to accept an empty order, because that would blur its contract.

The routine resizes the ranks vector itself, so n == 0 just yields an empty result. NaN never compares equal, so NaNs would each get their own rank. Callers probably exclude them already, but that needs a check. Once the callers switch over, the identity_ members go away and the header gains the declaration. Tests should pin down that ties average correctly. Examples are [1,2,2,3] giving [1,2.5,2.5,4], a run of ties at the end, and all-equal input. Results should also match average_ranks_in_order called with an identity order.